A formula's statistics today cover only the whole draw history. A formula mined or added late therefore looks as good as its fit to draws it was chosen against. There is no way to see how it has done on the draws that came after it entered the library. The library should remember the issue each formula was added at. It should keep a per-colour record of calls judged, and calls right, on newer draws. The search should be able to require a minimum number of such calls and compare their accuracy with a number. Mined formulas should also be told apart from hand-chosen ones.

Right now the formula table header exposes insertNewFormulas, which stores only the text. StatisticsColumns carries the red and blue runs plus verifiedThrough. StoredFormula carries the same state as verify-all reads it. CandidateFilter only compares overall accuracy and the longest right or wrong run. Nothing records when a formula joined gs, so every accuracy figure is in-sample from the formula's point of view. A user picking a formula has no honest measure of how it behaves on unseen draws.

The need, then, is an added-at issue per row and a forward record derived from it. I'll stamp added_at on insert as the newest stored draw, max(期号) of openorder, inside the same INSERT OR IGNORE. A formula that already exists keeps whatever it had. I'll describe that in the insertNewFormulas comment. For the record itself I want a small StoredForward struct: a known flag plus red and blue judged and right counts. It gets embedded both in StatisticsColumns, so writeStatistics binds it, and in StoredFormula, next to an addedAt string, so verify-all can resume from it. When known is false, all four columns are written as NULL rather than zero. That way "no record" stays distinct from "zero calls judged". The update statement grows from fifteen values to nineteen, and the key parameter moves accordingly.

I could compute the forward counts on demand from the draw history at search time instead of storing them. But the candidate search runs in SQL over gs, and the filter has to compare counts there. So storing them alongside the other statistics fits the existing design. The backtest already builds per-draw wrong bitmaps, so counting set bits over the first few calls after added_at is cheap. Helpers formulasAddedAt and formulaAddedAt let callers pass the issue into a backtest. FormulasByOrigin separates 'mined' rows from chosen ones, probably for display and for re-mining decisions.

Edge cases: rows inserted before this schema have no added_at, so their record is unknown and must not pass a forward criterion. The filter comment states that a formula without a record has none. The forward count is capped at the judged count. When a formula was added at the newest draw, it has zero forward calls, which is a known record, not a missing one. StoredFormula's verifiedThrough should stay empty when any needed state is missing, including the forward record once added_at is known. That forces a full recomputation instead of resuming with holes. CandidateFilter gains forwardMinCalls and forwardAccuracy as optionals, plus forwardSign. The accuracy is computed exactly as right * 100 / calls. CandidateRow reports the colour's forward known flag and counts.

Tests should pin down several things. Insert stamps added_at with the newest issue, and a re-insert does not change it. An unknown record round-trips as NULL and a known zero as zero. Resume treats a missing forward record as unverified. The search excludes record-less formulas under a forward criterion and respects the min-calls bound. The accuracy comparison works on the exact ratio, not a rounded one.